The bus statistics keep separate counters for every board, command and slot, and callers copy that whole structure even though the only output, toJson, reports one sum per board. We want a way to get a compact copy that holds just each board's summed counters and writes exactly the same JSON, names included.

Today Statistics stores stats as address → command → slot → Stat. toJson folds every command and slot of an address into one Stat, then writes it under nameOf(address). That fold is inline in toJson. So a copy handed out, for example through getBusStatistics, carries every per-slot entry, although a reader can only see the per-board sums. I will move the fold into a static sumOf over one board's commands and use it in toJson. Then summed() can build a new Statistics from the same names and store one entry per address, under a default-constructed Command at slot 0. Because toJson folds again and gets the same numbers, the output matches without needing a separate representation or a JSON cache.

Edge cases: a copy taken before any registration must still give null. An address without a name must still print as unknown, so the copy has to keep names. Summing a copy that is already summed must not change anything. consecutiveFailures is added across slots, just as in toJson now. The test compares summed().toJson() with toJson() at three points: when empty, after one slot, and after mixing several boards and commands with an unnamed address. It also checks summed().summed().